Only one of the keyboard connect tests needs a temporary home folder, yet every test that uses the connect fixture gets one, and it already applies while the shared picture fixture sets up. The temporary home should belong to that one test only.

Today KeyboardConnectTest is its own subclass of KeyboardPictureTest whose only addition is a trx::test::TempHome member. A member of the derived fixture is built before SetUp runs and lives for the whole test. So the home redirection covers the picture fixture's setup as well as the body, and it covers every test declared on KeyboardConnectTest, not just the one that writes profile files. The test that needs it is the one that writes a light profile ini ("evening", per-key colours of set 2) and then checks what connecting loads. Spreading the fixture's lifetime over everything makes it less clear which state each test depends on.

I will make KeyboardConnectTest a plain alias of KeyboardPictureTest and declare TempHome home as a local at the top of that test body, before ProfileFolder creates the folders and WriteText writes the ini. The alias keeps the test's name and reporting unchanged without needing a separate class. One thing to accept: the picture fixture's SetUp now runs against the real home rather than the temporary one. I still need to check that SetUp reads nothing from the profile folders, or this test could break. Any other test on this fixture that relies on a temporary home would also need its own local, so those need a look. The test should still prove that connecting loads the selected profile's per-key colours and keeps the device's lighting.